The receiver tests leave two paths unchecked. The first is a job the print driver refuses to start. The second is a job that arrives while another owner holds the printer link. A refused job should be dropped together with its spool file, record no state, and leave the receiver able to print the next good job normally. A job that finds the link held should wait untouched and then print completely once the link is released. The receiver fixture's idle limit is also short enough that a loaded test machine pausing the sender could end a job early and make tests flaky.

The fixture sets `idle_limit` to 300 ms. That is the only gap the receiver allows before treating the sender as gone. On a busy machine a scheduling pause in the test's socket writer can plausibly exceed it and cut a job short, so assertions about whole jobs would fail for reasons that have nothing to do with the code under test. I'm widening it to 1500 ms with a comment explaining why. I'm keeping `delete_wait` and `link_wait` as they are. Tests that need to see the receiver go idle already poll with `Eventually`, so a longer limit should only make them a little slower.

For the refused start, I set the recording driver's `start_result` to 0 and send a whole file. The driver's call trace should stop at "Init Start". The receiver should then go idle with no recorded states and an empty spool directory. Running `ExpectGoodJobPrints` afterwards checks that the refusal leaves nothing stuck.

For the held link, I take a lease from `gLinkOwner().TryTake()` before sending. I clear the published file name so I can see when the new job is published. Then I wait for three things together: the name is non-empty, `gPrnRecvResult` is `kPrnRecvWhole`, and `gPrnFileComplete` is back to 0. That combination probably means the print thread has taken the job and is blocked on the link. At that point the driver must have no calls at all. Once I release the lease, the job should run as "Init Start End Close" with 6 lines, and at least three states should be recorded.

Alongside this, `ReceiveJob` needs a stop check after joining the previous print thread, so that a stop arriving then unlinks the file instead of starting a new print thread.